The test driver for the address-book window can only end a press by clicking Select or by calling close() on the window. Real users also leave through the Close button or by pressing Escape. We want a way to press the button repeatedly and end the window in each of these ways. Then a test can check that every press through Writer opens the window again, however it was closed the time before.

HostDriver::PressAndSelect presses the button and waits for the window. When the window shows, the event filter either clicks SelectButton(window_) or falls back to window_->close(). That fallback never goes through the Close button's handler or the dialog's Escape handling, and those are the paths a user takes. A bug that only appears after one of those paths, such as the next press opening nothing, would never surface. I'll add a Closing choice (Select, CloseButton, Escape) and a PressAndClose(how, timeout) built on PressAndSelect. It passes select only for Select and records the choice in a closing_ member through the whileShown callback. PressAndSelect must reset closing_ first so that a plain PressAndSelect call keeps its old plain close. The non-select branch then calls a new CloseWindow. For Escape it sends a KeyPress event with Qt::Key_Escape to the window. For CloseButton it clicks the child named "btnClose" when one exists, and otherwise falls back to close().

There is an ordering detail to check. whileShown_ probably runs before the deferred branch that reads closing_, so the value is set in time. That needs a look in the filter. I also need the QKeyEvent header. The test should run many presses against one driver, cycling through the three closings, and require every press to produce a window within a timeout.